When `tr4mesh render --object ID` draws a moveable, the camera always sits 1000 units in front of the centre of the object's bounds. Small objects come out tiny and large ones get clipped. I want a `--fit` option for object renders that frames the posed object whole, centred and with a margin, the same way the viewer frames a mesh. Using it with `--mesh` should be a usage error.

Today DrawObject poses the model, takes BoundsOf the assembled vertices and calls AimAtBounds. That puts the camera at a fixed distance from the centre of the bounds, whatever the object's size. The viewer already frames meshes properly through FrameObject, which returns a ViewFrame holding a camera and a placement, and through AimViewerCamera. So the fitted path should reuse that instead of tuning AimAtBounds, which would also change the default render and the tests that depend on it. FrameObject needs the picture size, options.width and options.height, and the viewer aspect built from kViewerWindowWidth and kViewerWindowHeight. Its placement is a world transform, so DrawPosedObject has to take a matrix and apply it on top of the pose. Without --fit I pass the identity, so the default output should probably stay as it is. Empty bounds fall back to Bounds3d{} in both branches, as now. The summary line should also say "fitted".

Elsewhere, RenderOptions gains the flag, and the CLI adds it with a needs(object) dependency. Both the mesh-and-object mixing test and DrawPosedObject's signature need updating. The new test renders object 20 with --fit and finds the box of non-background pixels. It should pin that the box does not touch the left or right edge, that it is wider than half the picture, and that its centre is within 2 pixels of the picture centre in both directions.